The death test that checks corrupted position checkpoints are refused runs every bad case in one test. It covers the wrong length, bad letter bytes, bad frequencies and, judging by its new name, probably trailing bytes too. Each case forks a child that must exit with code 1 and print the exact message, so the one test is long and slow. When it fails, the report only names that one test. I want the header and letter cases reported apart from the frequency cases, with the same checks and messages as now.

Today `kBadCases` holds every corruption in one array. Some change the length byte at offset 0 and some put a non-letter byte, such as 127, at position 4 + 7. Others write a NaN or out-of-range double at `kFreqs` plus an offset. `BadFilesAreRefused` loops over that array. For each entry it calls `Spill` to write the edited bytes of a `Written` checkpoint to a scratch path. It then expects `ReadByName` to exit with code 1 and print the case message followed by "posReadCheckpoint: Failed to recover data". Because all of this sits in one gtest, one failure or timeout is reported under that one test name, with only the `SCOPED_TRACE` case name to show which group was at fault.

I'm splitting the array into `kBadHeads` for the length and letter edits and `kBadFrequencies` for the frequency entries and whatever follows them. The loop body moves into a helper that takes a pointer and a count. Each of the two new tests calls it with a `sizeof` element count. I could add a third TEST for trailing bytes, but a pointer-and-count helper keeps things simple. Sharing one helper means both tests use exactly the same regex and cleanup, so they can't drift apart. Each call builds its own `Written` and unlinks its own `Scratch("bad")` path, so the two tests don't share state.

The entries, their edits and their expected messages stay as they are. Only the grouping and the loop form change, from range-for to an index. The death-test suite name stays `PosCheckpointDeathTest`, so the death tests still run first. Any filters that name the old `BadFilesAreRefused` probably need a look. Each test should still pin down exit code 1, the anchored per-case message, and the trailing recovery line.